The screenshot tool writes pictures of the installer's windows for every language: the main window and the message boxes. The launch window shown while a started product comes up is missing from the sheet. Reviewers cannot check how it looks in each language, such as whether the product name renders in the right script's fonts or how the spinner looks mid-animation. The tool should also capture that window per language, a few frames into its spinner. It should then close it cleanly so the run continues to the next language.

Today main() loops over languages and calls MainWindowShots and MessageBoxShots, then WriteSheet. Nothing builds a CAlientWnd, so the launch window never appears among the pictures. CAlientWnd takes an Environment with an archive reader, a start callback and a makeHost factory. That factory is the hook I need. I return an OffscreenHost at the shots' scale instead of a GTK one, and no title is set because showModal only sets the title when the host is a GtkHost. The start callback returns 0, so nothing actually launches.

The window runs its own modal loop. The capture therefore has to happen inside it, posted to the loop from makeHost. Only the host pointer exists at that moment; the window object is reached through a pointer I set after construction and before showModal. In the posted task I call nextFrame until FrameCounter modulo kFrameNames equals 4, then call it once more. That lands on the same spinner frame in every language, whatever the counter holds from the language before it. Then I write the shot as "launch" and close with kClosedByLaunch, which lets showModal return. The lambda captures shots and shown by reference. That works because both outlive showModal.

The window language is now applied in showModal, so the product name draws with the fonts of its script. That is what makes the per-language picture worth having. I should check that the sample product name and version pass through the constructor as I expect. A useful check is that each language yields one launch picture and that the total count in the summary grows by one per language.